A split writes each output under a temporary name beside its final name in the output folder, then renames the outputs one at a time. Anyone watching the folder sees half-written files and stray temporary names. A split that is killed leaves those names behind. A rename that fails partway leaves some outputs published and others not. The outputs should be written somewhere private to the split and appear in the folder only once the whole split has succeeded, replacing earlier results of the same name. Nothing half-done should remain in the folder.

Today `openOutput` creates `path + kTemporarySuffix` right next to the final file. `commit` walks `outs_` and calls `rename` on each one that has a temporary name, setting `renamed` as it goes. If a later rename fails, `cleanUp` has to undo the earlier ones: it unlinks `out.path` for outputs already renamed and `out.temp` for the rest. That means the folder briefly holds a partial set of finished files. The temporary names also sit in a folder a user may share or pass as OUTDIR. A killed split leaves `.part` files there with nothing to collect them. The root cause is that the writing happens in the folder users look at.

I want every output written inside a staging folder that the split creates within `folder_`, using the existing `KrvStaging` helper that the range export and AVI remux are moving to. Each `Output` gains a bare `name`, taken as the text after the last slash of `path`; with no slash, that is the whole path. The temporary file becomes `staging_.path(name + kTemporarySuffix)`. In `commit` I build one list of moves from temporary name to final name and pass it to `staging_.commit` with `KrvCommitMode::Replace`. The failure is recorded against `folder_`, and errno is set so callers that read it still see the cause.

I choose Replace rather than Exclusive because splitting into an existing OUTDIR has always overwritten earlier outputs, as plain `rename` does. Exclusive suits the remux, whose target must be a free name. Handing the whole set to the staging helper also lets it decide how a failed move is handled. I still need to check whether it undoes earlier moves, since `cleanUp` will no longer remove final files itself. It will only unlink `out.temp`, which now always lives inside the staging folder. After a successful commit, `renamed` is set for every output that was opened.

The staging folder has to exist before `createOutputs`, so `run` creates it right after `prepare`. If creation fails, I record the failure against `folder_`, log the open error, and return `KRV_ERROR_FAIL_OPEN_FILE` when `avSync_` is set and 0 otherwise. I believe that matches how an unopenable output is treated, but I still need to confirm it against `createOutputs`. The split command adds a leftover sweep that recovers stale staging folders and removes the old-style `.part` names, so older debris gets cleaned up too.

Tests should cover these points:
- While a split is running, the output folder gains no temporary names apart from the staging folder.
- A successful split replaces existing files of the same names.
- A failed commit leaves no new outputs behind, and the failure is reported against the folder.
- A staging folder that cannot be created makes the split fail when `avSync_` is set.
- An output path with no slash still gets the right `name`.